Pages that play movies and sounds in the browser need a browser-playable copy of each one (".mp4" for movies, ".m4a" for sounds) in the Data folder, next to the original. These copies need names now. A copy's name must never match any Data name, including its own item's, or another copy's name, ignoring case. Otherwise a copy could overwrite a source file or another copy. Data names must stay exactly as they are.

ItemList already makes names unique through MakeNamesUnique, which takes a member pointer and renames the clashing items' own field. That does not fit here. The playable name has to avoid names in a different field, fileName, and those Data names must not be renumbered to make room. So I am writing a separate pass. It first sets each item's playableName from MediaPath::PlayableNameOf, which I am adding along with the ".mp4"/".m4a" texts it needs. Other kinds get an empty name and are skipped, but their fileName still counts as something to avoid. A name clashes when it equals any item's fileName, the item's own included, or another item's playableName, using EqualsIgnoringAsciiCase. So "clip.mp4" as a MovieMp4 item at position 1 becomes "1clip.mp4" and never overwrites its source.

Each clashing name gets the item's index put in front and is passed through WithinNameLimit. That can create a new clash, for example "2Clip.mp4" beside a Data file "2clip.mp4", so I repeat the scan. Every pass lengthens each clashing name, and I cap the passes at one more than the item count. The test should pin the exact names for a mix of avi, mp4, a mixed-case mkv, a wma, a data name that the prefix runs into, and a still image left empty. ReusePlan and the create thread also need to key and write the copies under these names.